The search-results window (Form4, "Suchergebnisse") is only a placeholder today. It keeps its own private white image in a label, sized from the video dimensions, and nothing ties it to the analysis state. So film and still-frame analysis results never show up there, and the window cannot be used to interrupt a long film analysis. It should show the analysis's result picture at 1:1 from the top-left on white. It should be a fixed-size window with a title and close button that stays above the main window. Pressing any key while it has focus should request that a running film analysis stop.

Right now TForm4 is a plain Qt::Window holding a QLabel, Image1. bildLoeschen(w, h) builds a private QImage of at least 1×1 from the given size, fills it white, sizes the label to it and sets it as a pixmap. TForm1::menueZuruecksetzen calls it with state_.Videobreite and Videohoehe. Nothing else ever writes into that image. The analysis code being wired into TForm1 (host_, baueAnalyseAnzeige, analyseEinrichten) needs a place to draw. The natural owner of the result picture is ProgramState's analyse.Suchergebnisbild, an RgbFrame, and not a widget-private QImage.

So I want the window to display the state's picture directly instead of holding a copy. I'll replace the label with a small private widget, ErgebnisBild, that keeps the object name Image1 and a pointer to the RgbFrame. In paintEvent it fills white and wraps the frame's bytes in a borrowed QImage (RGB888, stride width*3), then draws it at (0, 0). Updating a QPixmap after every change would copy the frame on each update. The borrowed wrap costs nothing and only lives for the length of the paint. WA_OpaquePaintEvent fits because the paint covers the whole rect. A new verbinden(ProgramState&) stores state_ and points the widget at Suchergebnisbild. bildGeaendert() just calls update() so the analysis side can ask for a repaint.

The old bildLoeschen becomes imagecreate(). It replaces Suchergebnisbild with a white RgbFrame of the window's current width() and height(), so the picture matches the client area and not the video. Sizing moves to setClientSize, which calls setFixedSize with each side at least 1, as before, and stretches Image1 over the window. The constructor calls setClientSize(400, 320), keeping the old initial size. TForm1::menueZuruecksetzen switches to imagecreate(). I still need to check that verbinden is called from the setup path, probably analyseEinrichten, before any analysis writes the picture. Until then state_ is null, and imagecreate leaves the state alone and only repaints white.

Edge cases: with a null or empty frame the paint is just white. bild() returns an empty QImage in that case and otherwise a deep copy, so tests and callers never hold a pointer into a frame that may be reassigned. RgbFrame has to be packed 3 bytes per pixel for the stride I pass. I should confirm that in its definition.

The window flags turn it into a fixed frame with a title, a system menu and only a close button, plus MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, so it stays visible over the main window during a run. A white palette with autoFillBackground avoids grey showing outside the image. StrongFocus lets keyPressEvent see keys. Any key sets state_->Abbruch = true and accepts the event. That is harmless outside a run, as long as every analysis clears Abbruch when it starts. I should check that the analysis code actually does this.

Tests should pin down several things. bild() is empty before verbinden. After verbinden plus imagecreate it has the window's size and is all white. setClientSize clamps to 1 and resizes Image1 to match. A key press sets Abbruch. Writing a coloured frame into Suchergebnisbild and calling bildGeaendert makes the grabbed widget show it at the top-left.